The fuzz seed generator fills folders for plans, settings, names, model files and images, but there is no seed corpus for symbol (SYMBOLE) files. A symbol-file fuzz target therefore starts from nothing. It should get valid sample files for each of the three symbol format versions, built the same way the unit tests build theirs.

Right now the symbol-file tests build their input text with a set of local helpers in the test file: Header (which picks SYMBOLE, SYMBOLEV1 or SYMBOLEV2 by version), Counts, LineRecord, TexteRecord, CoteLine1, plus field formatters like F, A and Rows. make_fuzz_seeds cannot reach any of that, so it cannot write realistic symbol seeds. I don't want to copy the format logic a second time, because the fixed-width layouts differ by version, for example the wider integer fields after version 1. So I'm moving the builders into a shared fixtures header, symbole_builder.h, next to plan_builder and picture_builder. The tests switch to using-declarations for fixtures::SymboleHeader, SymboleLine, SymboleTexte, SymboleCote and related builders.

In the seed tool I write one file per version, v1.sym through v3.sym, into a new symbole_file folder. Each file's content comes from a fixtures::SampleSymbole(version) helper. The usage comment at the top gets the new folder name. I should check that SampleSymbole produces the same kind of line/text/dimension content the tests already prove readable, so the seeds parse cleanly. The existing EachVersionReadsItsRecords test should keep passing with the shared builders. A fuzz target that consumes the symbole_file folder probably still needs to exist or be wired up.